Finding the used extent of a sheet, meaning its last used row and last used column, gets slow as sheets grow. The last column comes from walking every cell each time it is asked for, and views ask for it on every cell write, so typing into a large sheet costs time in proportion to the number of cells. The extent should be available immediately after any change. It must also stay exactly equal to what a full scan of the cells would give, whichever way cells are added or removed: text edits, emptying, clearing, formatting, copying, file round trips, and setting the extent explicitly.

Today `Sheet::cells` is a plain `std::map<quint64, Cell>` keyed so that cells sort by row, then column. `usedLastRow` is already cheap because it reads `keyRow` of the last key. `usedLastColumn` walks every cell and takes the maximum `keyColumn`, since the greatest column can sit in any row. That walk is the cost. It runs on every write because views ask for the extent each time.

I want the column extent kept up to date as cells change, not worked out afresh on each request. I could add a cached "last column" field to `Sheet` and update it at each call site. But a single maximum cannot be updated when the widest cell is removed without rescanning, and every site that inserts or erases would have to remember to update it. So I'll wrap the map in a small `CellMap` class that holds the cells plus a `std::map<int, int>` from column to the number of cells in that column, keeping only columns whose count is above zero. The last column is then `columnCounts_.rbegin()->first`, clamped to at least 0, and 0 when the map is empty. `lastRow` stays the last key's row. Removal decrements the count and erases the column entry when the count reaches zero, so emptying the widest cell drops the extent back correctly.

For the wrapper to replace the raw map without edits all over, it has to offer the map interface the existing code probably uses. That means the iterator typedefs, `begin`/`end`, reverse iterators, `find`, `lower_bound`/`upper_bound`, `count`/`contains`, and every mutating path. Each mutator must report additions and removals exactly once:
- `emplace` and `insert_or_assign` return whether they inserted.
- The hinted forms do not, so I compare `size()` before and after.
- `operator[]` goes through `try_emplace`.
- Erase by iterator, by range and by key all call `removed` before erasing.
- `clear` resets both maps.

Anything that bypasses these, such as handing out the inner map, would break the counts. So the inner map stays private. I still need to check each caller compiles against this interface, and that nothing relies on members I don't forward, such as `insert` or `extract`.

There are edge cases. Assigning over an existing key must not count twice. Erasing a missing key must return 0 and leave the counts untouched. A range erase must count each element in the range. Whole-`Sheet` copies and equality also matter: `CellMap` copies member-wise, so the counts copy along with the cells. If `Sheet` compares with a defaulted `operator==`, `CellMap` needs equality too, or that comparison needs a look. After file reading, cells are probably inserted through the same paths, so the counts rebuild on their own. `usedLastRow` and `usedLastColumn` become one-line forwards to the new methods.

A test should drive the workbook through each way cells appear and disappear, then compare the extent against expected values that match a scan. The cases to cover:
- an empty book;
- a single cell;
- emptying the widest cell;
- emptying the same cell twice;
- emptying every cell back to 0,0;
- clearing a block that holds the right-hand columns;
- a format-only cell that survives when its text is emptied;
- formatting on existing text;
- a copy that widens the extent, and a copy from an empty source that clears cells;
- column 256;
- a write and read-back through a temporary file;
- an explicit extent set through `setLastRow`, which should win.

A data-driven script keeps these cases compact.